When a system audio recording is stopped, the captured audio can run slightly past the moment the stop was requested. If the capture thread is busy, a fragment that is read before it gets to the stop request is still delivered, and it can extend past the stop point by tens of milliseconds. The recording should end exactly at the moment stop is called, with the remainder filled as silence and nothing delivered after that.

Right now the stop path takes the loop lock, sets tailWanted_, restarts the pump timer at 0 and waits. The pump callback, once it runs, calls deliverSilenceUntil(now), where now is read inside that callback. So the end of the recording is whenever the loop's thread gets around to the tail, not when stop was asked for. Also, after the tail is delivered, stopping_ is not set there. So a fragment the loop's thread had already read before stop took the lock back could still be delivered afterwards, lying past the end.

I'll read monotonicNanoseconds() in stop before taking the lock and store it as tailEnd_, a new member next to tailWanted_. The pump then delivers silence only up to tailEnd_. Right after that it sets stopping_ = true, so its early return on stopping_ drops anything that arrives later. I am not clamping late fragments to the end; "nothing after the end" is simpler and matches "buffers come from the loop's thread alone". If the delivered audio already reaches tailEnd_, deliverSilenceUntil probably adds nothing; that needs a look. A test should stop while a fragment is pending and check that the last delivered frame ends at the stop time and no data follows.